The thumbnail maker always waits the fixed time limit before it kills a system thumbnailer that hangs. A test of the kill path would have to wait that long as well. Callers, and tests above all, need to be able to give a shorter limit, while the default stays as it is.

Today fromThumbnailer hands the constant kTimeLimit to runBounded, so each ThumbnailMaker gets the same bound. I want a test that installs a hanging thumbnailer and checks that make() comes back as failed quickly, which means it is killed and not waited for. With the limit fixed, that test would sit through the whole limit on every run. A global or a setter would be shared state, or would leave the object changeable after construction. Since the folders are already passed to the constructor, I take a timeLimit there too, with kTimeLimit as its default, and keep it in m_timeLimit. Existing callers that pass nothing keep today's behaviour.

The header needs the new parameter and member. The time limit has to come after the folders, so only callers that set the folders can change it. The test should use a short limit such as 300 ms. It should check three things. A copying thumbnailer gives the right picture. A hanging one fails well within the sleep's 30 seconds. An unknown MIME type gives unsupported.